When the camera goes away and Measure is switched off shortly before the loss is given up, Measure stays off after the camera returns. This can happen through the user, a peer's script line "Measure|Off" or the end of a save. The give-up then disables Measure, so the matching switch back on, such as the script's "Measure|On", is not taken. The camera should come back to the Measure it had while it was away, which here means on and measuring again, without anyone having to switch it on by hand.

At present, `CameraWatch::handleLostCamera` records whether Measure should come back on as `away && c.measure.checked()`. It then unchecks and disables Measure. The check only sees Measure's state at the moment the give-up is handled. If Measure was on while the camera was away but was switched off just before that moment, the flag ends up false. A later attempt to switch it back on finds Measure disabled and is dropped, as a script line would be. When the camera returns, nothing turns Measure on, although it was on while the camera was away.

I could let a disabled Measure accept the switch-on and replay it. That would change how every script line and save treats a disabled control, so I prefer a narrower fix. `measureStopped` is where a switch-off passes through. If the camera is lost at that point, I set a new member, `measuredWhileAway_`. `handleLostCamera` then ORs it into `measureOnReturn_` and clears it. Its stale cases need care. `look()` clears it whenever the camera is not lost, so a stop made while the camera is present never counts. `end()` resets it alongside the other flags. I also need to document the member in the header.

The test unplugs the camera from 25 s to 40 s. It waits until the camera is given up but the window's timers have not yet handled the give-up. It switches Measure off, waits until Measure is disabled, and only re-checks Measure if it is still enabled. It then asserts Measure is off. After the camera is back, Measure must be on again by itself, and the leaf must be measured.